The Read action lists the data folder, builds the post list and walks it into months, then fills the window and raises an error, all in one handler. None of the reading can be exercised or reused without a live window. I want reading a data folder separated from showing it, so the folder logic can be tested directly. What users see must not change: the count, the lists, the tree, the error on a bad name, and which actions get enabled.

Today actREADExecute calls listPostFolder, sets the "Count of notes" status from the listing size, and builds the list with makePostList and the walk with walkPostList. It then refills posts->strSOUBORY and StrHolder1 and calls fillPostTree. If walk.failure is non-empty, it throws AppError before actGENERATE and actEDIT are touched. Listing, building and display are tangled, so a test of "what Read builds from this folder" has to go through the UI. I'll move the pure part into readPostFolder, which returns a PostFolder holding fileCount, postList and walk. A folder that cannot be entered still throws from there. A bad name is left in walk.failure rather than thrown, because the tree must still show everything before it.

On the window side, showPostFolder fills the status, lists and tree. It returns before toggling the actions when there is a failure, which matches the old order where the throw skipped them. The handler logs "Completed.", shows the folder, then throws AppError with the failure, so the message still appears after the tree is drawn. I'm also adding treeOrder, which gives the node texts in display order, so a test can check the tree layout without widgets. Tests should pin down a few things. fileCount should count the raw listing, not the deduplicated list. postList should be padded, sorted and hold each duplicate once. A non-post name should stop the walk with earlier months kept. treeOrder should give each month key followed by its posts, newest first.